When reading stops on a page, the page image cache keeps holding images up to its full byte cap, so resident memory stays high while the reader rests. Once rendering goes quiet, the cache should let go of older images. The images for the pages currently wanted must stay, so the view keeps painting without re-rendering.

Today the cache evicts only in insert, least recently used first, and only once its bytes pass the capacity. The newest image stays even if it alone passes the cap. Nothing reduces it below the cap. The render service already has a rest timer that currently only hands freed memory back to the system. While the cache still holds a full cap of images, there is little memory for it to return. I want a way to shrink the cache to a smaller byte target on demand. It walks m_entries from the back (oldest first), erases from m_index, and subtracts imageBytes, stopping once m_bytes is at or below the target.

The rest should not throw away what is on screen, so the caller passes the page and resolution pairs it last requested. I compare them through keyFor, so a spared resolution matches at the same grain as lookups. Spared entries are skipped, not counted. If they alone exceed the target, the cache stays above it. The service must record m_lastRequested in request() and call shrink from its rest slot. Tests should pin that spared images survive, that eviction goes oldest first, and that shrinking stops at the target.